The program has two save dialogs that behave differently: the Hamlib log's Save and the transcript's Export. Both should act the same. They should offer plain text files only and start in ~/Documents, or in the home folder when there is no Documents folder. The operator should see one consistent dialog wherever a file is saved.

Today DialogSaveFileChooser serves only the log window. It opens a window-modal dialog without blocking, and its header comment says it starts in the Documents folder. Export goes through a separate FileDialogExportChooser, which the app builds with the main window as parent. Keeping two implementations lets the start folder and the name filters drift apart. Rather than patching both, I make DialogSaveFileChooser implement ExportFileChooser too, from chat/ChatViewModel.h. Its second chooseFile(title, suggestedName) is modal over the export window and returns the answer synchronously. The constructor takes that window as an optional QWidget*, and I hold it in a QPointer so a destroyed window is not dereferenced. MyApp then passes mainWindow_ to DialogSaveFileChooser. The old export chooser's include goes away, and probably its files do too, which still needs a look.

Both entry points must share the folder choice (Documents if it exists, else home) and the single "Plain Text (*.txt)" filter. The test should point HOME at a temporary directory and check each entry point twice, first without Documents and then with it. Each time it checks the selected file and the filters. It should also confirm that reject answers nullopt exactly once for the log dialog and returns nullopt from the blocking export call.